When the disk is full, the speaking interview still asks the recording engine to start a moment's answer. The candidate then sees the generic message that the recorder did not start, which tells them nothing about the cause. The interview should check free space first. When there is too little, it should not start the engine, log that the disk is full, and show a banner that says recording is not possible because the disk is full. Later moments should record normally again once space is back.

Today a failed start has one path. The engine's start error, such as "device busy", is logged in red as "Could not record moment 0: device busy". The moment gets the banner "This answer is not being recorded — the recorder did not start.", shows no recording and has no file, and the next press records again. A full disk can only show up as some engine error after the engine has already been asked to start. So the message is wrong, and the engine is probably left to write into a disk that has no room. I want the recorder to look at free space before it calls the engine and to treat a full disk as its own failure. It should log "Could not record moment 0: the disk is full" and show "Recording is not possible — the disk is full."

To test this without filling a real disk, I use a free-space probe that can be swapped out, set through setFreeSpaceProbe from the files header. The production recorder has to read free space through that same probe. The exact threshold belongs to the recorder. The test only relies on 100 KiB counting as full and 1 GiB as plenty. I turn the existing failedStartShowsInItsMoment test into a data-driven one with two rows: the engine fails, or the disk is full. Each row checks the logged line and the banner. It also checks that the engine was started once when it failed and zero times when the disk was full. Free space then goes back to 1 GiB, and the test confirms the next moment records with no banner, the same as before.